The channel view always shows frequencies and bandwidths with a dot as the decimal separator, even when the application language uses a comma. For example, a German user sees "461.025000" where they expect "461,025000", and "12.5" where they expect "12,5". Channel names also accept characters the radio cannot display, such as the euro sign, and these slip through validation. Numbers should follow the language's separator, and such names should be rejected with the usual invalid-characters message.

The channel view's frequency list (control 1016) and bandwidth list (control 1018) probably format numbers with a hard-coded dot. They should use the separator held in CAppContext, which already offers SetDecimalSeparator. A test should set the separator to a comma after opening the view, then show channel 0. It should pin the full entry text "1 - 461,025000" and the bandwidth entries "12,5" and "25". Setting the separator after opening checks that the view reads it each time it shows a channel rather than caching it when the view opens. It is worth checking that parsing the edited value back also accepts the comma. Otherwise a user's edit would fail to round-trip.

For the name field, the current check probably rejects characters like "~" but lets through any non-ASCII letter. I want one more case in the table-driven focus-out test: "CH€1" should leave the stored name "CH05" and show Msg::ChannelNameCharacters. The existing loop uses QLatin1String and QTest::keyClicks, and both fail for a non-Latin-1 character. A synthetic key press cannot carry one. So I decode the case with QString::fromUtf8. I keep keyClicks for pure ASCII input, so the existing cases behave as before. For anything else I insert the text directly into the line edit, which mimics an input method. The validator then needs to check against the set of characters the radio can show, rather than only a blacklist.